The section type that drives slicing, forces and moments is stored as a bare integer, and every consumer switches on magic numbers: 1, 2, 3, 5, 6, 7 and so on up to 17. Codes 4 and 8 are gaps that comments have to explain. One file keeps its own private list of names for the same numbers, and those names don't match what the shapes actually are. Reading or changing a case means cross-referencing the classifier. I want the section type to be a named, checked type everywhere it is set, compared or switched on. Results must stay exactly as they are today.

Today `Compute_Axial_Thrust_Forces` decides whether bars sit in concrete with `kind == 1 || kind == 3 || kind == 10 || kind == 11`. `Compute_Section_Forces` groups 1/3/10, then handles 2, 5, 6, 7, 9 and 11 separately, then the pairs 12/13, 14/15 and 16/17. `fn_SectionMaterialMoment` groups 1/3/10/11 and follows the same pattern for the rest. The forces switch falls to a `default` whose comment says kinds 4 and 8 are never produced. None of this says which shape a number means. The meaning lives in `Classify` and `Load_Core`, which store integers into `i_SectionType`. The slice-area file has an anonymous-namespace `Kind` enum with names like `kSquare` and `kComposite`, which only that file can see.

The cause is that `i_SectionType` is an `int`. Nothing ties the numbers to shapes, and nothing stops a stray value such as 4. The centroid code guards with a 1..17 range check, and that check quietly accepts the gaps. I'll introduce one shared scoped enum, `SectionKind`, and make it the member's type.

I considered hoisting the existing local `Kind` enum, but I'm rejecting it. It is unscoped, so it converts to `int` silently and wouldn't force every site to change. Its names are also misleading: `kSquare` covers rectangular concrete, and `kComposite` is really a polygon with a void. The new names come from what `Classify` and `Load_Core` assign:
- Rectangle and RectangleVoid for 1 and 2.
- Round and RoundVoid for 3 and 5.
- Cased and CasedPipeCore for 6 and 7.
- Pipe for 9.
- Polygon and PolygonVoid for 10 and 11.
- RectangleConfined and RoundConfined for 12 and 13.
- CasedHCoreStrong and CasedHCoreWeak for 14 and 15.
- HStrong and HWeak for 16 and 17.

Because the enum is scoped, any leftover `int` assignment or comparison fails to compile. That makes the compiler the checklist.

Behaviour must not move. In the forces switch I'll keep PolygonVoid as its own case rather than folding it into the Rectangle/Round/Polygon group, even though the body is identical. In the moment switch it stays grouped as it is now. The default branches lose the 4-and-8 comment, since those values can no longer exist. The only "no kind" state is a `None` enumerator, so the centroid guard becomes an equality test against `None`. I still need to check that every place that reset the type to 0 now resets it to `None`. I also need to check whether anything prints, saves or indexes by the numeric type.

`i_Section_Kind_Number` stays an `int`. It is a different numbering, used for the user-facing section choice, and `Classify`'s `set` lambda keeps taking it as a number. The elastic, user-curve and micropile branches set only that number, so they still leave the section type at whatever value it already had. The `kSectCasedShaftWithCore` branch also sets only the number and defers to `Load_Core`, which assigns CasedPipeCore or CasedHCoreStrong/Weak. Beyond this file, the work covers:
- the `SectionWorkState` declaration;
- `Initialize_EI_Vars`, including its width choice and its `Build_H` strong flag;
- `Form_Totals` and `Compute_Section_Slice_Areas`;
- any other consumer the compiler flags.

For tests, I want each `Classify` path (confined, chamfered, void, AISC pipe versus H, and cased with pipe or H core) to produce the same axial force and moment as before at a few neutral-axis depths. The batched thrust path should engage for exactly the same four kinds. A section left at `None` should keep its force unchanged and skip centroids, just as the range check skipped type 0 before.